Every record check in the validator begins with the same setup: pull the report out of the environment, open the module to some depth, and return early if that fails. Five checks repeat it. I want that setup written once, so each check holds only its own logic and new checks can't get the opening wrong.

Right now the needles check's Run takes a CheckEnv, takes the Report from env.report, builds an Opened, and calls Open with ModuleReader::Depth::kTree. It returns if Open fails. The failures, elements, header and exports checks all open the same way, and only the depth differs: kTree, kHeader or kExports. I'll add a function template in the shared header, templated on the depth and on a body function pointer taking Report& and Opened&. It does the open-and-bail step and then calls the body. Run shrinks to that signature. The registration then points at the template instance for kTree, so the depth sits next to the registration and not inside the body.

I'm using a non-type template parameter, not a lambda or a wrapper class, because the registration still needs a plain function pointer that takes CheckEnv&. The behaviour stays the same: when Open returns false the body never runs. The name, level, description and order value 50 don't change. Tests should show that each check still runs at its old depth and still reports nothing extra when Open fails.